Today a scan over a device's free space has to send one option line per free range, each carrying its own -o and -l. Every range then costs two exchanges with the root-run tool: one for the prompt and one for the answer. A map with many small free ranges turns into a long run of round trips. The option line should be able to name many ranges at once, as -r "OFFSET:LENGTH,OFFSET:LENGTH…", so that one prompt and one answer cover them all. A malformed list, or one combined with -o or -l or used with a mode other than -v or -1, must refuse the line with a clear message.

The parser walks a table of known letters, kRunOptions, and each letter has an argument kind. The store function turns each value into a field of Options. Offsets and lengths only come in through -o and -l, and each is a single optional number, so a line can describe only one contiguous stretch. Options is getting a vector of ByteRange pairs. I need a letter that fills it. I am registering 'r' as a Word argument, not a Path, because its value is a compact token with no blanks.

I will write a small parseRanges helper that splits on commas and then on the first colon. Each half goes through the existing parseNumber so the digit rules stay the same. Some cases must be rejected. An empty value fails. A pair with no colon fails. So does an empty offset or length, because parseNumber leaves the optional empty, and I check for that. An offset plus a length that would overflow uint64_t also fails, and I test that as length > UINT64_MAX - offset, which needs <cstdint>. A trailing comma leaves an empty pair with no colon, so that is refused too. On failure the error quotes at most 32 characters of the value, so a long bad list cannot flood the message.

The checks across options belong at the end of ParseOptionLine, after the mode is known. -r together with -o or -l is ambiguous, so I refuse it. Ranges only make sense for the scanning runs, Mode::Scan and Mode::Write (-v and -1), so any other mode is refused with its own message. Ranges pushed onto options.ranges accumulate, but a repeated -r should already be refused by the existing duplicate-letter handling.

On the caller side, ScannerWork builds block answers and probably formats them through RangeListArgument as "512:1024,4096:8". That format has to match the syntax this parser accepts. The code that runs the scan must still be checked so it actually walks options.ranges in order. Tests should pin down these things: a good multi-range list parses into the same pairs, every malformed form is refused, overflow is refused, and both the -o/-l conflict and the wrong-mode conflict are refused.